The 30/360 day-count rule writes its month-end limits as bare 30 and 31, while the European branch beside it uses the named days-in-month constant. The two branches should read alike and the limits should be named, with every result staying exactly as it is today.

In `thirtyDayCount`, the `thirty360Code` branch sets `endDay` to 30 when it is 31 and `startDay` is above 30. It then clamps `startDay` to 30 when it is 30 or more. The European branch already clamps both days with `std::min` against `daysInThirtyDayMonth`, so the file mixes named and literal forms of the same limit. I replace each 30 in the US branch with `daysInThirtyDayMonth`. For the 31 I add `thirtyFirst`, because "the thirty-first" is a different idea from "days in a thirty-day month", and deriving it as that constant plus one would hide what the test means.

This is purely a naming change. I keep each comparison exactly as it is: `== 31`, `> 30` on the start day, and `>= 30` for the clamp. I also keep the order, with the end-day test before the start-day clamp, because the end-day test reads the unclamped start day. Tests should pin the current results for start 31 with end 31, start 30 with end 31, and start 29 with end 31. They should also show that the European code still clamps both days.